The comment on read_trial_line describes how LangSmith child-run lines are handled. It says nothing about lines of OpenTelemetry spans or batches, which are now read across lines. A reader of the comment cannot tell when such a line yields trials and when it is deferred. The comment should say so, so that its contract matches the behaviour.

read_trial_line takes a PendingTraces& traces parameter. The test for records of one tool over several lines already has a case where a collector's batches split their traces, and it expects the line-by-line reading to give three agent-run trials costing 2 each. The function's doc comment explains only the LangSmith case: a child run that arrives before its parent is deferred, neither a trial nor a stray line. OpenTelemetry lines go unmentioned, although they also rely on state held across lines.

I am adding one sentence rather than rewriting the paragraph. An OpenTelemetry line hands its spans to `traces`. Its trials are those of the traces whose root span has now arrived, and the line counts as deferred when it completes none. Phrasing it this way mirrors the LangSmith sentence, so both multi-line formats read alike. The behaviour stays the same, so no code or test has to change, and the existing OpenTelemetry case already pins the behaviour down. In the tests I am also naming the repeated pair-vector type ConfigCosts, purely for tidiness.